Exceptions thrown while a skin adapter handles a window message, or while the skin manager runs its CBT hook or application-window subclass procedure, currently escape into Windows callbacks, which must never happen. Such errors should be reported through the uncaught-error handler like other window errors. The message should then get a harmless answer, and the adapter should go on handling its window afterwards.

Right now only a few entry points guard against escaping exceptions, and each does it its own way. Window::Receive catches std::exception and unknown errors and calls ReportUncaughtError. TacListViewWnd::HeaderProc has a separate try/catch that forwards std::exception to ui::Application::Current()->HandleException and lets anything else escape. TacMainWnd::ProcThunk calls adapter->Dispatch with no guard at all. In the skin manager, CbtHookProc runs HandleCbtHook after CallNextHookEx, and ApplicationWindowProc works straight on the manager pointer. A throw from any of these unwinds through user32, which is undefined behaviour. One catching pattern should cover them all, so I'll put a noexcept template in ui/window.h that runs a callable, reports std::exception or an unknown error through ReportUncaughtError, and returns a fallback of 0.

Window::Receive can then use it. The header thunk wraps HeaderProc, so its local try/catch goes away and the application include is no longer needed. For ApplicationWindowProc I'll move the switch into a new static ApplicationWindowMessage so the callback body becomes a single wrap. In the CBT hook only HandleCbtHook is wrapped, because the result of CallNextHookEx must still be returned whatever happens. A test should send a message whose handling throws and check that SendMessage returns 0 and the handler got the message text. It should then check that a later message is still counted by the adapter.